The chat code should stop depending on the standard library's ranges stable algorithms, which probably are not available or well-behaved on every toolchain we build with. The catalogue's workspace order must not change: the current workspace first, then the others in their existing order.

Today `ordered_workspaces` takes the vector from `doc::workspaces`. It then calls `std::ranges::stable_partition` with a predicate that matches `view.current_workspace`, so the current workspace moves to the front and the rest keep their relative order. The same reliance on stability shows up elsewhere: in the user-candidate sort and in `by_order`. Those get explicit tie-breaks, the user's place and the id. Here there is nothing to sort. The order only needs to be split in two, so I collect matching workspaces into `out` and the others into `rest` in one pass, then move `rest` onto the end of `out`.

Ordering comes straight from iteration, with no tie-break to invent. The elements belong to the temporary returned by `doc::workspaces`, which the range-for keeps alive, so moving them out is fine. If no workspace matches, for example when nothing is current, the result is the original order. A test should check both the current-first case and that the remaining workspaces stay in their order.